Resetting the bookkeeping or clearing the table from the operator menu's confirm page blocks the menu until the file is written. The menu should keep running while that write happens. Once the write finishes it should report "Done." or the failure reason. If the page was left in the meantime, nothing should be said. The bookkeeping figures should be refreshed after a reset.

Today OperatorMenuHost's resetBookkeeping and clearTable return std::optional<std::string> synchronously, and ConfirmTable's answer calls confirmed_() inline, then shows confirmBack_ and sets note_. The write happens inside that call, so the menu stalls on disk. I'll change both hooks, along with Ask's parameter and the confirmed_ member, to take a completion callback (a Done alias taking the optional failure). The host then calls it when the write lands. Keeping a return value with a polling flag would be clumsier. A callback also lets the station pass it straight through to records.ResetBookkeeping and Desk().ClearTable, which will need matching overloads that take the callback; that still needs a look. A cancel path for the confirm is not needed.

The edge cases are all in the answer handler. The callback may fire synchronously, before Show(back) runs and would wipe note_. For that case I stash the text in a shared state and apply it after showing the page. If it fires later, I apply it only if the menu is still open and still on back, and when back is the Bookkeeping page I re-read the figures so the reset shows. Tests should cover the synchronous path, a late answer after leaving the page, and the existing bookkeeping test's stub, which now calls done(std::nullopt).